When a card is printed at quality 1 (black on white) or 2 (white on black), every picture that has to be shrunk just has pixels dropped. Thin dark lines and small text in a background, IMAGEM or LOGO picture can break up or vanish, and the same happens when the finished card image is scaled down to a printer page or preview cell. Shrinking should follow the chosen quality: 1 keeps the darker pixels, 2 the lighter ones, 3 drops pixels, and 4 (halftone) averages them. This should hold on the printed page, in the preview and in the designer's screen. Printing a run must not get noticeably slower because of it.

Today `Estica` in the card renderer sets `SmoothPixmapTransform` on the painter only when `Transformacao_Impressao` says smooth, which is halftone, and then lets `drawImage(alvo, imagem)` scale. Modes 1, 2 and 3 all use the painter's pixel picking. The designer canvas and `frmDesenho::Ajusta_Imagem_Fundo` call `QImage::scaled` with the same transformation. The page outputs, `Paginas_Previa` and `Saida_Paginada`, hand the whole card image to `drawImage` and let the device shrink it. So the dark-keeping and light-keeping behaviour that qualities 1 and 2 promise never happens, and no painter hint can produce it. Those pixels have to be gathered by hand.

I'll keep that logic in one place, a new render header with a predicate `Estica_Juntando(source size, target size, mode)` and a worker `Estica_Imagem(image, size, mode)`. Each caller asks whether this stretch gathers. If it does, the caller draws the pre-stretched result in place of the original. If it doesn't, or the worker returns a null image, the caller falls back to the old painter path. That keeps mode 3, and probably enlarging, exactly as before. `Transformacao_Impressao`'s comment narrows to the cases where nothing is gathered. The mode comment in `ModoImpressao.h` now spells out what each quality does when shrinking. The canvas and designer background call `Estica_Imagem` directly, since they always want a finished image.

Gathering reads every source pixel, which is much dearer than letting the painter sample. A card background or logo is the same picture at the same size on every card of a run, so redoing it per card would be wasteful. I'll add an `igual` flag to `Estica`, defaulting to false. The background in `Desenha_Lado` and `Desenha_Imagem` pass true. Only those results go into a small cache, `esticadas_`, keyed by the image's `cacheKey()`, the target size and `Modo_Impressao`. The mode belongs in the key because a renderer can print at another quality, and the size because front and back or two objects may use one picture at different sizes. Photos keep the default, so a different face per card never fills the cache. `Estica` is const, so the list is `mutable`. To bound memory, once it holds `Maior_Guardadas` (16) entries I clear it wholesale before appending. A run rarely has that many fixed pictures, so LRU bookkeeping isn't worth it. `Fim_Execucao` clears it so nothing outlives the run. I store only non-null results.

On the page side, `Saida_Paginada` needs the mode, so its constructor gains `int16_t modo`, defaulting to 0 so other subclasses still build. `Saida_Impressora` passes `execucao.Renderizador().Modo_Impressao`. There I gather to `alvo.toRect().size()`, the device pixels of the cell, and still draw into the `QRectF` target. The device then scales by at most rounding and shrinks nothing itself. The preview already has `modo_` and an integer rect, so it draws the gathered card at the top-left. Those card images differ per card, so nothing is cached there.

Edge cases: an empty target still returns early before any work. A cache hit has to match all three keys, so a picture changed in the designer gets a new `cacheKey` and misses. Other `Saida_Paginada` subclasses, such as PDF output, still need a look to decide whether they should pass the mode too.

Tests should pin these down. Shrinking a white picture with a one-pixel black line in mode 1 must keep dark pixels where the line was, and mode 2 must keep the light ones. Mode 3 and enlarging must give the same pixels as the old painter path. Two cards of a run with the same background must come out identical. The cache must not grow past 16 or keep photos, and it must be empty after `Fim_Execucao`.